The tolerance tool says how often jittered runs of a route fail, but not which route line is tight. I want per-line slack: how many frames each line alone can be shortened or lengthened and still win. Failures should also name the route line being played, so routes can be fixed where they are fragile.

Today a RouteSegment holds only a frame count and its actions. jitteredRoute splits a route with segmentsOf, shifts every segment at random, and rebuilds only the frames. Anything about where a segment came from in the route file is lost. To say which file line a failure happened on, a segment needs to keep the line it starts at. Route already probably keeps a line per frame. segmentsOf can copy that line and use 0 when a route is built in code and has no lines. The rebuilt route should then fill lines back in per frame. For the slack search I want to change one segment alone, so I'll add shiftedRoute(route, segment, change). It shares a joining helper with jitteredRoute rather than copying it.

Edge cases: a segment keeps at least one frame, as jitter already does, so a press is never lost. An out-of-range segment index leaves the route as it is. Comments and blank lines mean segment numbers and file lines differ, so both are needed. A test should parse a route with a comment and a blank line and check the per-frame lines. It should also check that lengthening a segment moves what follows, that a large negative change keeps one frame, that an index out of range changes nothing, and that jittered segments keep their lines.